In a sub-cadastro child window, the clerk can open a row for editing while some other path of the window removes that row from the parent's list. When the parent is then saved, the child's edit is quietly discarded. That part is correct, because the row no longer exists. The problem is that the clerk is never told, so anything typed there disappears with no sign. I want a warning shown whenever typed input is dropped this way. A row that was only opened, with nothing typed, should still be dropped silently. The save must go ahead either way.

At present, followParentTables looks for the shown row among the parent's rows. It treats the row as gone if it is missing, or if both the shown and stored ids are positive but differ. In that case it calls ClearSubForm(false, false) and returns false. Nothing else happens, so the parent saves without the child's input and the record tab goes back to the list. That handling is right; the only thing missing is feedback. The class already has hasUnsavedInput, which reports whether a child window's record tab holds input not yet in the parent's rows. That is exactly the test I need to tell "typed" apart from "only opened".

The order matters. I have to read hasUnsavedInput before ClearSubForm runs, because clearing wipes the controls and would then always report nothing typed. After clearing, I show the warning through TAppUtils::MessageSystem with a new WARNING-prefixed text saying the open record was removed from the list and what was typed in it was discarded. Calling hasUnsavedInput from this code path may need it moved from private to protected. I will check where followParentTables actually runs and make the visibility match. I don't want to raise the warning at the moment the row is deleted: the delete can come from any route, and only at save time is it certain that the input is being lost.

The test is parameterised over typed and only-opened. It opens row 57 for editing, optionally types a name, and deletes the row through the presenter. Then it saves the parent. It should pin down several things: exactly one POST goes out, the body does not contain the typed name, the list tab is active again, and the dialogs show the warning before the success message only in the typed case.